The plant test that checks the screens' lookups and joins only use indexes runs hand-written copies of those statements, not the statements the screens and the peripherals loader actually run. The copies have already drifted: the terminal-settings copy lacks columns the real loader selects, and some statements are not covered at all. The check should run against the screens' embedded statement files and the loader's own statement, including its per-scale-item form, so that a real full-table scan or an index built on the fly cannot go unnoticed.

The access-path test builds a table of AccessPath entries, each with a label, some SQL and a set of aliases allowed to be scanned. All the SQL is inline. The box query is put together from a template, kBoxBranch, which branchOver fills with each box table. The history, traceability, address, barcode and terminal statements are long literal strings. For each entry the test reads the plan details and fails on any "SCAN " line that is not "SCAN CONSTANT ROW" and whose alias is not in mayScan. It also fails on any AUTOMATIC index. The check itself is sound. The weak point is the input: these strings are copies, and nothing keeps them in step with the real ones. The terminal-settings copy in the demo test already has NOME_MODELO_BALANCA and an :ITEM_BALANCA term that the plant copy lacks.

The fix is to stop copying. The label screens' statements are files that the library embeds under KORVA_LABELS_SQL_DIR. The demo test already reads two of them through a local statementFile helper. I will move that helper into the shared fixture as screenStatement, declare it in fixture.h, and add the fstream and sstream includes the fixture then needs. Both tests can use it. For the terminal settings, the real statement comes from korva::peripherals::ComandoParametrizacaoPeriferico. I will call it with 0 and with 31, which probably give the default form and the form narrowed to one scale item, so both shapes get checked. The demo test's terminal case can wrap the loader's statement in a subquery and select only the four columns it compares, so it no longer keeps a copy of its own.

Using the real files means some guards go away. The box-query template and the two single-table box lookups are no longer worth keeping separately, because the box query file covers both tables. In their place I add the company-flag statement, imprime_empresa.sql, which had no coverage.

The real statements produce plans the copies never did, so the allowed aliases change. The box query still reads its derived TMP. The history statement has derived sets X, Y, Z and D. It also reads CNE and CL, category and client tables that hold only a few rows in the generated plant, so SQLite's statistics rightly read them whole; a comment will say so. Traceability is allowed B and G, barcode layout P, and both terminal forms PBI and B. Each allowance should name an inner result set or a small catalogue table, never a big fact table. If I widen one only to make the test pass, the test loses its purpose.

SQLite also names unnamed inner queries in the plan as "(subquery-N)". The scanned name is taken from the text after "SCAN " up to the next space, so it comes out as "(subquery-1)" and so on. Listing those numbers would be fragile. Instead, any scan whose name starts with "(subquery-" counts as harmless, just as a named inner result would. This is narrow enough, because a base table never gets that name. The AUTOMATIC-index check stays as it is, so an inner query that makes SQLite build an index on the fly still fails.

The test should pin down that every screen statement, in the form that actually runs, searches the large tables only through indexes. It should also report a missing statement file as an error instead of passing silently; the helper's EXPECT_TRUE on the stream does that. The demo test's results for traceability, address history and terminals must not change, since they only swap their source for the shared reader and the loader's statement.